Looking up a surface point for baking currently makes callers supply a ray origin that has no meaning: no ray leads to a texture-space sample. The point should be described without a made-up viewer, so bake samples stop carrying a fictitious distance and viewing position.

Today surfacePoint takes an origin and hands it to impl_->triangleHit. Every bake caller passes the zero vector, and the header describes the result as the hit a ray from that origin would be. So the distance it reports is the length from the internal origin to the point. That value then reaches shaders as rayLength, and the bake also needs extra comments to explain a camera that sits at the internal origin. None of it is real. I will drop the parameter, still pass Vec3{} internally since triangleHit needs something, and set hit.distance to 0.0 explicitly. The comment will say that no ray led to the point.

Turning the normal towards a direction also stops being the bake's business. The bake now builds a surface sample directly, through onSurface, instead of going through shadeSurfaceSample with -geometricNormal. The header comment, the bake and the benchmark caller all need the new signature. Any other caller of surfacePoint probably needs checking too. A test should check that distance is 0, that point, normal and primitive are unchanged for a given barycentric pair, and that a baked state's rayLength is 0.